The benchmarks that connect to the test PostgreSQL server read its password from the file that QMR_PG_PASSWORD_FILE names, but that reading is buried inside the shared connect helper. Other benchmark code that needs the same password cannot get it without copying the logic. The password lookup should be reachable on its own, with the same behaviour as today.

Today bench_connect, once it decides the target is PostgreSQL because the URL is set and non-empty, opens the file named by QMR_PG_PASSWORD_FILE itself. It reads the first line into a local 256-byte buffer, strips the trailing CR/LF and assigns the result to password. Nothing else in the header can reuse that. A benchmark that wants the password for some other purpose would have to repeat the getenv/fopen/fgets sequence, and the copies could drift apart. I'll lift it into its own inline function in the header, returning a std::string. Callers then get an owned value instead of a pointer into a stack buffer, and bench_connect simply assigns its result.

The behaviour must not change. With no QMR_PG_PASSWORD_FILE, or a file that cannot be opened or is empty, the result is "", as the zero-initialised buffer gives now. One change is that password now receives "" when the variable is unset, instead of being left untouched, so I should check what it holds before that point. A first line longer than the buffer is still cut short by fgets. A check should confirm that bench_connect still authenticates against the PostgreSQL server started by with_pg.sh, and that a file whose line ends in "\r\n" yields the bare password.